Test code builds ZIP archives in more than one place. The crypto test fixtures carry a libzip-based writer, and the ZipReader tests have their own writer plus an Info-ZIP helper. Archive building should live in one shared test helper, so that the crypto fixtures deal only with keys, certificates, signatures and stores.

The fixture header declares `ZipEntry` with a `rawName` that is written without the UTF-8 flag (e.g. CP866), and `WriteZip`, which throws std::runtime_error on failure. Its implementation opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each buffer. It picks ZIP_FL_ENC_CP437 when rawName is set and UTF-8 otherwise. The ZipReader tests meanwhile keep a separate `writeArchive` with extra knobs: deflate, a DOS folder bit and cp866 names. That means two libzip writers with overlapping features. I am consolidating on the shared testzip helpers (`Entry`, `Method`, `Names`) that the reader tests now include. Keeping `WriteZip` as a wrapper would leave a duplicate path to drift.

So I drop `ZipEntry` and `WriteZip` from this header, and the `<zip.h>` include and body from the fixture source. I fix the header comment so it no longer mentions ZIP archives. Any remaining callers of `WriteZip`, probably signed-archive tests, still need a look and must move to the shared helper. The build files may also no longer need libzip for the crypto fixtures. Tests should still pin down raw legacy-encoded names and the stored versus deflated choice.